The simulator's main loop waits in poll() with a millisecond timeout that is always rounded up. On a paced line, bytes are due a fraction of a millisecond apart. Each wait therefore oversleeps, and every simulated transmission comes out slower than its configured rate. The simulator should wake at each byte's due time to sub-millisecond precision, so that paced output matches the requested timing.

Right now pollTimeoutMs takes the earliest of the writer's next wake and the next read moment. It returns -1 when nothing is timed and 0 when that moment has already passed. Otherwise it returns the remaining time run through std::chrono::ceil to Millis, capped at 60000. The ceiling was there so the loop would not wake just short of the deadline and spin. With poll() taking whole milliseconds, though, a byte due 0.1 ms away costs a full millisecond, and that stretch repeats for every byte. Rounding down instead would bring back the spin. The real limit is the unit poll() accepts, so I'm switching the loop to ppoll(), which takes a timespec with nanosecond resolution, and no rounding is needed.

The function becomes pollTimeout, returning std::optional<timespec>. nullopt means wait indefinitely, and the caller passes nullptr to ppoll for it. The remaining time is clamped to between zero and sixty seconds, which covers both the past-due case and the old cap, then split into seconds and nanoseconds. The header needs <ctime> and <optional> and the new declaration. The EINTR and ready <= 0 handling stays as it is. A test should check that no timed event gives no timeout, that a past deadline gives zero, that a long wait caps at 60 seconds, and that a sub-millisecond wait keeps its nanoseconds rather than becoming a whole millisecond.